When a push of settings, allowed popup websites or allowed HTTP websites reaches the server but its reply is lost, the next sync pulls that push back from the old offset as though another device had made it. If the user has changed the same item since, this stale echo of the device's own older state overwrites the newer local change. The newer change should survive and be pushed instead.

In this factory the settings synchronizer is built from the API client, offsets, the pending-settings repository, client settings, a ClientSettingsApplier and a SettingsMerger. The two website-list synchronizers get the API client, offsets, their repository, the actions performer and a merger. For these three kinds the merge lets the server win. After a lost reply, the pulled item is really the device's own unconfirmed push, and it beats a later local edit of the same uuid. To tell an echo apart from a real remote change, each synchronizer has to remember what it pushed unconfirmed. That memory must survive across runs, so it goes in the SDK settings repository and not in memory. Changing the merger itself would not work, because the merger cannot tell where a pulled item came from.

So I pass sdkSettings(collaborators) as a new last argument to all three constructors. The synchronizer constructors and the test fixture's builders have to change to match. A test should lose the reply of a push, edit the same item again, then run again. It should check that the newer local value is kept and pushed. It should also check that a confirmed push forgets the remembered items.